The three level lists on the Levels tab (descriptions, file names and picture file names) are separate item widgets that hold their own copies of the text. They have to be refilled by hand and can drift from the script record. They should show the record's level tables directly, so the lists always match the document, including its code page.

Right now ListBox1, ListBox2 and ListBox3 are QListWidgets built with make<QListWidget>. Helpers like row_text read strings back out of the widget items, so the widgets act as a second store of the level tables. Every level operation (insert, move, delete) and every undo step has to keep them filled and in step. I want each list to be a view over the record's table. So I'll use a ListBox backed by a StringTableModel for table_id::level_names, level_files and pic_files, and read entries through the document with doc.toText, which uses the document's code page. A forward declaration of ListBox replaces QListWidget in the header, and selectLevel takes ListBox pointers.

Without QListWidget, nothing can count rows from widget items any more, so I'm adding a levelCount() that reads the count from the record. Bounds matter: entry_text returns an empty string for a negative row or one past the end of the table. The background colour and geometry still need to be set on the new boxes. Tests should stop calling currentRow() and setCurrentRow() on the widget and use helpers instead. They should pin down that the selection lands on the moved or inserted level and that undo restores the rows. Other users of these lists probably need a look too.